The chat-line check currently takes the raw chat text and splits it on backticks itself. The table is moving to a single decoder for incoming messages that already hands over chat as separate fields. The check should accept those fields directly, so that splitting happens in one place and the check only validates and cleans the fields.

Right now checkChatLine takes a QString and splits it on u'`' into line.fields before validating: sender, addressee, time, text and so on. Meanwhile RoomTable::receive is being rewritten around tablemsg::parseRequest, which produces a tablemsg::Chat for onChat. Splitting inside the checker would mean the same wire format is parsed in two places. So I'm changing the signature to take a const QStringList of fields and copying it straight into line.fields. The header comment describing fields 0–9 stays as it is. The validation body after the split shouldn't need to change, since it already works on f. It probably still needs a look for any assumption about how many fields come in, because a caller could now pass a list with a different count than a split would give.

The tests in UnicodeLineBreaksCountAsLineBreaks build a QStringList and then join it with a backtick only so it can be split again. They now pass the list directly. What they check stays the same: the clean list comes back unchanged with no refusal, a break character inside field 5 is turned into a space with textChanged set, and a break in any other listed field is refused. onChat and any other caller of checkChatLine need updating to pass the parsed fields.